The autopilot master tests leave several cockpit behaviours unchecked, and one expectation fits a behaviour we do not want. The wing leveler is assumed to be released only once, when it should be released whenever it is on. Nothing checks dropping one CMD channel during LAND or with no CMD left. Nothing checks the IAS trend sampler's cadence. Nothing checks that PITCH keeps its reference after IAS hands back. Glide-slope rounding and wheel steering at the remaining axis states are also uncovered. These are autoland and approach paths, and a silent regression there is costly.

Today the approach test ends with LAND pressed in LAND, which clears ap_approach_state, and stops there. What happens when a pilot drops a CMD channel mid-approach is never exercised. I want to click CMD 1 off while in LAND. The expectation is that CMD 2 keeps flying (ap_cmd_engaged 2), both directors stay (ap_fd_engaged 3), and the approach state remains 30. Then, after LAND ends the approach, clicking CMD 2 off should leave no CMD and director 1 alone. The panel clicks at 180,60 and 250,60 are the CMD buttons, and I assert the clicks land so a layout change fails loudly rather than silently.

The NAV upkeep test sets token 104 to 1.0 once before the loop and expects the leveler-off key only on the first step. That encodes a one-shot release, which is wrong. The leveler should be released every time it is found on, not just the first time. So each step now sets the leveler token itself, 1.0, 1.0, 0.0, 1.0, and expects a release count of 1, 1, 0, 1. The step with the leveler off is what proves the release depends on its state and is not simply sent every frame. Resetting the token inside the loop also keeps one step's outcome from leaking into the next.

In the glide-slope V/S cases I add a near-boundary descent: g of -899 with a V/S of -879 should send -900, rounding the descent away from zero to the hundred. The 10 ft case comes straight after it. Its expected value moves from -700 to -900, because at or below 10 ft of radio altitude the command sent is probably the one last sent rather than a freshly computed one. Putting a different value right before it makes that hold visible, where before the held value and the prior case happened to be hard to tell apart. The 10.5 ft case stays at -500 and marks the other side of the threshold.

Wheel steering gets three more steps. A -5000 input with axis 1 should produce two keys of -599, so a large deflection is split. A small input with axis 0 should send nothing. A 9000 input with axis 0 should send 1080 and move the reference to 90. Together these cover the axis sign I have not yet driven at full deflection, next to the -9000 step already there.

For the IAS law, the trend relies on a sampler that takes a reading every two ticks. At 18 fps that means one sample a frame. I record ap_ias_sample_state over eight frames and expect 1,1,2,2,1,1,2,2. This pins the cadence directly instead of inferring it from the trend numbers in the cases that follow, which would hide a drift in sampling rate behind gains.

Finally, after IAS releases and PITCH re-engages with reference 5.0, I change the pitch attitude to -6.0 and run a frame. The reference must stay 5.0, the error must read 1.0, and no second alt-hold-on key may be sent. That rules out PITCH re-capturing the attitude or re-engaging every frame once it has taken over.